The filter sources don't follow one consistent style. Reference and pointer markers sit next to the name rather than the type. Trivial constructors take several lines, and short switch cases are split over two lines. Bring the code into one uniform layout with no change in behaviour, so that future changes show only real edits.

Today StringFilter's constructor spreads an empty body and one member initializer over four lines. test takes `const QVariant &value`, and each case of the mode switch puts its return on a separate line. Logic is not the problem. The layout is inconsistent with the style the project now wants: `&` and `*` bound to the type, empty bodies collapsed to `{ }`, and single-statement cases kept on one line. The same reformat probably applies across DateFilter, TimeFilter, the number filters, EnumFilter, BoolFilter, the record base class and the tests. Running one formatter pass over all of them is better than hand-editing this file alone.

The edge cases are behavioural. The formatter must not reorder anything. Mode 0 stays startsWith and 1 stays endsWith. Mode 2 stays contains and 3 stays equality, and default stays false. The early returns for an invalid value and for an empty text with an empty pattern must remain untouched. No new test is needed. The existing filter and model tests should pass unchanged, and a build should confirm the declarations in the header still match the definitions.